When the report engine meets a rich text that is not plain, for instance one holding frames or tables, it parses the same RTF twice. The first parse is a measurement attempt that gives up. The second builds the laid-out document. Reports with many such fields pay for that second parse every time. Each rich text should be read once, with heights and line breaks unchanged.

Today measurePlainRichText builds a throwaway QTextDocument, sets it up with setUpRichDocument and readRichText, and returns false as soon as the root frame has child frames. The caller in Report::Engine::richDocument then falls back to makeRichDocument. That function probably does the setup and read all over again before laying out, and the caller then takes the height from doc->size() and the breaks from lineBreaks. So the RTF is parsed twice for every non-plain text. The plain path should keep dropping its document, because a long report cannot hold on to one document per page.

I will move the line-by-line measuring into an internal measurePlain that works on an existing document. A new measureRichText reads the document once. If the plain measure succeeds it returns null, and the caller keeps only the measurements. Otherwise it sets textDevice as the paint device and sets a text width of std::max(1.0, width) on that same document. That probably matches what makeRichDocument does, though I still need to check. Then it fills the height and breaks and returns the document. This removes the branch in the caller. A test should check that heights and breaks for framed and plain texts match the old results, and that plain texts come back with no document.